The Windows simulator our tests run against is too thin for what the tests now need. Tests cannot make a shell folder lookup fail on purpose, for example the all-users folders that Windows 95 lacks. They cannot make a call fail from some point onward, stop a run that loops without end, or compare the whole simulated machine before and after a run. They also cannot set the command line, read what went to the console, choose the ANSI code page, or count renames. Without these, sweep, rollback and command-line behaviour stays untested.

Today the header lets a test fail one call of a name, either the nth or every one, and register a special folder with `SimSetSpecialFolder(csidl, path)`. The sweep is about to protect nine folders instead of five. The new ones are the per-user Start menu and the all-users Desktop, Start menu and Programs folders. So the simulator has to know those folders by default. A test must also be able to say "this CSIDL does not exist here." I'll let an empty path mean a failed lookup, as on Windows 95. I'll add a `create` flag that defaults to true, so existing callers keep their behaviour and a test can still register a folder without making the directory. A separate "remove folder" call would work too, but one entry point keeps the folder table simple.

Failure injection gets an "onwards" variant. The rule matches when `seen` equals `nth` or, for the onwards kind, when `seen > nth`. Reusing the `FailRule` struct with a bool is cheaper than a second rule list. A call limit goes into `Enter` after the call is logged, so a runaway run stops with a `Fatal` message and does not hang the suite. Zero means no limit.

For rollback-style tests I want an observer that runs as each call begins, before it is logged, so it sees the state the previous call left. It must make no simulated call itself, because that would re-enter `Enter` and run the observer again, and the header has to say so. `SimSnapshot` flattens files, directories, keys and values into a map, with paths in upper case so that comparisons ignore case as the system does. The command line, console text, code page and move count follow the same pattern. Text state then needs resetting in `SimReset` alongside the other parts.

Tests should cover the sweep with each lookup failing in turn. A failure among the Windows, system, Desktop, Fonts or Programs lookups must remove nothing. A missing optional folder must leave only that folder's directory open to removal. No item lists may stay alive afterwards. Onwards failures and the call limit each deserve a direct check too.